Ending a performance gets slow when many events were held far ahead, for example by long sweeps, or when the MIDI buffer is close to full. The final release drains the waiting events one at a time. It then sorts and adds every due event, even though a full buffer throws away everything past its room. The result should stay exactly the same: song order, with ties broken by the order of performing, and the overflow still recorded. The cost, though, should depend on how much the buffer can still take, not on how much was held.

Today `TPerformStage::Release` builds `due` in two steps. First it pops events off the `Far` heap one `pop_heap` at a time while their time is below `time`. Then it moves the matching entries out of `Held`. Each due event gets the number `(Key << DueBits) | i`, where `i` is its place in `due`. The whole vector is sorted and every event goes to `Events.Add`. Placement in `due` serves as the tie-breaker because heap events were performed before anything still held. The `static_assert` that `MaxHeld <= 1 << DueBits` covers that place.

I see two wastes. When `time > INT32_MAX` everything is due, so popping the heap in order does nothing but cost n log n. Also, a buffer that has little room left drops later events anyway. Only the first `Room() + 1` in song order matter: the ones that fit, plus one more so the overflow is recorded. Sorting the rest is pointless.

For the drain-everything case I take `Far` wholesale. Placement in `due` then stops meaning order of performing, so I use each held event's own `Order` as the low bits. I also keep a `placeOf` table from order back to index in `due`. This only works if every order fits below the key, so the shortcut is guarded by `NextOrder <= 1 << DueBits`. Otherwise I fall back to the current path. I could instead sort with a comparator on (key, order) and skip packing. But the code deliberately sorts plain numbers, and I would rather keep that. For the buffer limit, I call `nth_element` to the wanted count, truncate, then sort only that prefix. Since the packed numbers are unique, the prefix is exactly what a full sort would give.

Room is now needed in two places, so I pull the calculation out of the constructor into a `Room()` member. I declare it in the class next to `Later`. Release must measure the room at that moment, because `Events` may have been added to since the stage opened. `Capacity` keeps its value from construction. `wanted` is never zero while anything is due, since room is at least zero and I add one. Still worth a look: whether `Order` is really assigned uniquely from `NextOrder` in `Hold` for every held event, and whether held events moved into `Far` keep it. `placeOf` indexes on that.

Tests should check that the output order is unchanged against the current behaviour. That means many equal-key events split between `Far` and `Held`, flushed with a final huge time. They should also cover a nearly full buffer where only room-plus-one events get through and `HasOverflowed` is still set, a fixed buffer with no growth, and a flush where orders exceed `1 << DueBits` so the fallback path is used.